Seacolor asks before it replaces an earlier import's files, using its own message box. Brinewise gives its compute runs no such question. Both programs should ask in the same way Thermascan does: a single question before a run replaces earlier outputs, naming every output file that already exists.

Today Seacolor's OnOK sets request.mayReplace to a lambda that takes a single existing path. The lambda shows kOverwrite ("Output Files Exist, You wantr to Overwrite, ") with that path under it, and it returns true only on IDYES. Brinewise's ComputeFromImage and ComputeFromProduct pass their requests without any replace callback, so its dialogs probably never ask. I will put one function in this shared dialog header, MayReplaceEarlierRun, which takes the vector of output paths. It calls raster::MayReplaceFiles with the same message text, so the user is asked once and every output that is there gets named.

Both programs then pass the same function, and the lambda and kOverwrite go away. The run parameters of ImportRequest and of the Brinewise compute requests need to take a callback over a vector of paths. I still need to check that the importers now gather all their outputs before they ask. A test should show three things: with no outputs present, no question is asked; with several present, all of them are listed in one question; and answering No writes nothing.